When a batch sent to an SQLite data source through ODBC contains an EXEC, it is rejected with a generic "not supported" error that lists procedure calls as unsupported. Instead, it should fail the way a missing stored procedure does: name the procedure, give the statement text, and report a syntax error, so that callers handle it like any unknown procedure.

Today TranslateForSqlite lets Op::Exec fall into the default branch. That branch throws a NotSupported LumoError saying the source takes plain statements, and it uses Describe to name the construct, which for Exec reads "procedure calls (EXEC)". This is misleading. An SQLite file simply has no procedures, so the call refers to a procedure that cannot exist. SQL Server would report that as a missing procedure, not as an unsupported feature.

I'll give Exec its own case that throws ErrorNumber::SyntaxError with "Could not find stored procedure '<name>'", using ins.procedure.Name(), and append the statement text through Tsql::StatementText, the same way the other messages do. Describe's wording for Exec loses the "(EXEC)" suffix. Other callers may still show that text, so I should check where Describe is used. A test should check that EXEC against the ODBC-backed SQLite source raises the syntax error number and that the message contains the procedure name and the statement.